When a fuel retailer opens a new declaration, its pump meters and tanks are copied from the wrong period. The current rule takes the second-newest period rather than the latest one before the new declaration. That breaks when periods are created out of order or when the new period is not the newest. The source should be the latest earlier period, at its highest rectification.

Today pumpSourceDeclaration takes only the taxpayer's ie. It lists the taxpayer's periods, each at its highest rectification, newest first, and picks the second. That only works if the new declaration is already the newest row. If a retailer files an older missing period, or the new one does not yet exist, "second newest" points at the wrong period. I'll pass the whole new DeclarationKey instead. The function can then keep only periods strictly before the new one, take the latest, and use its highest rectificacao. When nothing comes before, it still returns an empty retificacao. Keeping the ie-only signature with an extra period argument would work too, but the key already carries both.

Every caller has to change to pass the new declaration's key rather than its ie. The code that copies Encerrantes and EstTanque stays as it is. Tests should cover three cases. First, creating a period older than existing ones takes the nearest earlier period, not the newest. Second, a rectified earlier period uses its highest rectification. Third, the first-ever period yields an empty retificacao.